On Windows, `OutputFile::ReaderGone()` can say false even after the reader of standard output has closed its end and writes are being refused for that reason. This is because it can only ask the pipe directly. Once a write has failed because no one reads any more, `ReaderGone()` should report true on every platform, so callers can stop quietly instead of treating it as an ordinary error.

Today `ReaderGone()` asks the system each time. On POSIX it polls for POLLERR. On Windows it checks `GetFileType` for a pipe, then calls `PeekNamedPipe` and looks for `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` or `ERROR_NO_DATA`. `PeekNamedPipe` needs read access, and standard output may lack it. In that case the peek fails for some unrelated reason and we answer false, even while `WriteFile` is being refused because the reader left. I keep the query as it is, for idle writers where it works. I add a member flag that `Write` sets from the failure cause: `EPIPE` on POSIX, and the same three Windows errors, factored into a shared helper. `ReaderGone()` returns true when the flag is set.

The flag has to travel with the object. Both the move constructor and the move assignment on each platform need to carry it alongside `error_`. The header comment has to change to say that the query works only where the system can tell, but a refused write tells everywhere. A test should close the reader, write once, and then expect `ReaderGone()` to be true. It should also check that a moved-to object keeps the flag, and that a failed write to a file leaves it false.